At the end of each line run, the serial Satel test harness forces the described board to break off any still spell. It then waits up to 300 polls of 10 ms for a frame that carries a sample from the point where the spells ended. That machinery duplicates what the trace checks already allow: an open last frame while a still value holds. It also adds board state that exists only for this wait, and it changes how the board behaves at the end of a run. Runs should just stop once injection is done, and the end-of-trace allowance should cover whatever still spell is under way.

Today RunLine waits until the board has injected what it must and stops the holder. It then calls board.EndSpells() and polls while board.HeldStill() is true and NewestFrameFrom reports no sample at or past board.SpellsOverFrom(). NewestFrameFrom adds the device's board offsets back to the newest frame's first three values, rounds them, and compares RampIndex of that sample with the cutoff. On the board side this needs m_endSpells, m_spellsOverFrom and a spell counter m_spells. When the flag is set, the sample step zeroes m_stillLeft and records the sent count. The point was to make the last sample known exactly.

The comment on OpenEnds already says the last frame with a still value may be any sample from its value's first on, because CRampFollower takes such frames as fresh. So the forced ending is redundant with the tolerance the trace applies anyway. Dropping it is simpler than keeping both. It removes a board mode that otherwise never occurs, and the board's sampling stays the same for the whole run. I remove NewestFrameFrom and the polling loop, along with HeldStill, EndSpells, SpellsOverFrom and the three members behind them. The board's spell start then just sets m_stillLeft and m_held. I also tighten the board's header comment and the StillCopySlack comment, and I pass the StillUntil lambda directly to TraceFrames instead of naming it.

One edge case is a run that ends inside a spell of a million samples, the "rest of the run" case. The newest frame then holds an old value, and the checks must accept it through OpenEnds and StillUntil rather than fail on run.newest. Tests should pin that a run whose trace ends in a still spell passes without the board ending the spell. They should also confirm that nothing else still calls the removed board methods.